When several windows are added to the sheet at once while a slide animation is already running, each new window makes the whole arrangement be laid out again and the scroll sizes be updated again. The same work repeats once per window. A batch of additions should cost one relayout at the end, not one per window.

Today PlaceNewWindow checks IsAnimating(). If an animation is running, it calls m_arranger.Layout with the current m_nStep, adds the new slot and then every slot to the moving set, and calls UpdateScrollSizes. That whole pass runs for every window placed. The view already has a batch notion in SuspendPainting, which sets its own m_bBatch and turns redraw off. So I hook the motion class into that: BeginBatch when painting is suspended, EndBatch when it resumes. I could instead make each caller collect windows and hand over a list, but the suspend and resume bracket already exists and covers every path, so I use it.

Inside a batch, PlaceNewWindow still adds the new slot to the moving set, so it isn't lost, and it only records that a join is pending. The shared relayout goes into one helper, which runs either right away or at EndBatch. EndBatch has a catch: the animation may have finished during the batch. In that case, rather than joining a slide that no longer runs, I fall back to the same path as a fresh placement, StartAnimation(true), and UpdateScrollSizes if that does not start. A test should check that two window additions in one batch during a running slide lead to a single Layout call. It should also check that when the animation ends mid-batch, the added windows still end in place.